A chomp.Env that chomp.evaluate is playing its games on can today be closed, reset or stepped by the policy that evaluate calls. That pulls the game out from under evaluate. While evaluate plays on an environment, every other call on that environment should fail clearly with RuntimeError. A Python object that is not a working environment should also give a clear TypeError. An example is Env.__new__(Env), whose __init__ never ran. Neither case should misbehave.

Today ChompEnv's playWith hands evaluate the environment's game with the ghost settings added, and restoreSettings puts the environment's own settings back afterwards. Nothing stops the policy callback from calling close, reset or step on the same environment in between. requireOpen only checks that a game exists. I am adding an evaluating flag that playWith sets and restoreSettings clears. requireOpen will then also refuse while the flag is set, raising RuntimeError with the BUSY message. Because every method other than closed and settings already goes through requireOpen, close included, this covers them without a check per method. Closing needs a private release, so restoreSettings and teardown can free the game without going through the guarded path.

Separately, the bindings need one place to turn a Python self into a ChompEnv. That is envOf, which raises TypeError for None, or for an instance whose __init__ never ran or failed. Tests should pin these down. A policy calling close, reset or step raises RuntimeError. After evaluate ends, the environment works again. Env.__new__(Env).reset() raises TypeError, not a crash.